The overscale pattern and the overscale indication decide their outcome by comparing a cell's compilation scale with the view's stored scale. The wanted measure is the true scale at the view's centre. Elsewhere, loading a cell, the render and query commands, and the tests now set and check views by true scale. As it stands, chart drawing can disagree with that true scale about whether a cell is overscaled.

In ChartView::drawCandidates each drawn cell goes to overscalePatternShown(cell, scale). The overscale factor for the most detailed drawn cell also comes from overscaleFactor(..., scale). Here scale is the view's raw stored value. That was fine while centreView wrote the compilation scale, and the command-line tools wrote their --scale value, straight into view.scale. Those places now go through setTrueScale, though, and the tests read the view back with trueScale(view). So the stored field probably no longer equals the true scale at the centre, and comparing it with a compilation scale mixes two different measures.

The fix is to compute trueScale(*this) once per pass, before the candidate loop, and use that value for both the pattern test and the factor. Both then see the same number, and the number does not depend on which cell is drawn. It is cast to float because that is the type the overscale helpers probably take, and I should confirm their signatures. I need to include TrueScale.h. A test should put the view at a known true scale, for example a cell's compilation scale via setTrueScale. At that scale neither the pattern nor the overscale value should appear. Zoomed past it, both should appear.